The header comments on the skew-boundary rotation routines promise more than the code gives. They say rbcglo is the exact inverse of rbcloc, that a node in two entries comes back exactly, and that usable entries carry invertible frames. Correct these so readers are not misled about precision or about when the round trip holds.

The comments overstate things. rbcglo applies B to the current parameters. That undoes rbcloc only because the entry's frame is orthonormal, and even then only up to floating-point rounding, so "exact inverse" is wrong. For skew_qcur_to_local and skew_qcur_to_global, the reason for going back in reverse entry order is also misstated. It is not that the values return bit-for-bit. It is that undoing the two rotations in entry order would not restore the global values unless the rotations commute. The comment should give that reason instead. skew_entry_usable speaks of an "invertible" frame, but the real point is whether the entry has a frame at all. A zero rotation would wipe out the node's values, which is why such an entry is left out.

I am changing only the comments, not the behaviour. I will still check that the rotation code assumes orthonormal frames. Any test should compare round-tripped values within a tolerance, not for exact equality.